The window layer's header is missing pieces that Win32-style program code relies on. The punctuation virtual keys (VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD, VK_OEM_102) are not declared. There is no CREATESTRUCTW, so a window procedure cannot read its WM_CREATE arguments. Several calls are also documented too thinly to rely on: DestroyWindow, ShowWindow, AdjustWindowRect, when WM_QUIT is delivered, and what GetDoubleClickTime governs. Programs need these names and clearly stated behaviour to handle keys, creation and shutdown the way they do on Windows.

Right now the header declares the modifier keys up to VK_RMENU and stops there. Any code that switches on a punctuation key has no constant to name. Code that handles WM_CREATE usually casts lParam to CREATESTRUCTW to get at lpCreateParams, which is the param passed to CreateWindowW. With no such struct, that code has nothing to cast to. The comments on the window calls are short. DestroyWindow only says it sends WM_DESTROY and forgets the window. GetDoubleClickTime speaks of "milliseconds and pixels", which mixes two limits into one return value.

For the keys I use the standard Win32 values: 0xBA to 0xC0, 0xDB to 0xDE, and 0xE2 for the extra ISO key. Each but VK_OEM_102 gets a note saying which US-layout key it sits on, and VK_OEM_102's note calls it the extra key of ISO keyboards, because the OEM names alone say nothing. Matching the real values keeps program code and any key tables it holds unchanged.

For CREATESTRUCTW I follow the Win32 field order exactly, including cy before cx and y before x. Code written against Windows may read it by field name, and keeping the layout identical costs nothing. style and dwExStyle use DWORD, as elsewhere in this header. A smaller struct holding only lpCreateParams would be tempting, but programs read other fields too, so I declare the full set. The window layer still needs a look to confirm that WM_CREATE actually points lParam at one of these, filled from the CreateWindowW arguments.

Most of the remaining work is documenting behaviour the program depends on, and the implementation needs checking against each statement. DestroyWindow first releases the mouse capture if the window holds it, which sends WM_CAPTURECHANGED. It then sends WM_DESTROY and drops any queued messages for the window, so nothing is later dispatched to a dead handle. After that, calls given the handle fail harmlessly.

ShowWindow returns whether the window was visible. It reports a change of state (minimised, maximised, restored) through WM_SIZE before it returns, and SetWindowPos and MoveWindow likewise send WM_MOVE and WM_SIZE. AdjustWindowRect adds the frame the window manager last reported for a decorated window. Before any report it adds nothing, it adds nothing for WS_POPUP, and there is no menu bar, so hasMenu probably has no effect. WM_QUIT arrives only after every other queued message has been taken, and only to a peek without a window filter, so a filtered peek never swallows it. A double click needs the same button, a second press within 4 pixels of the first, and a class with CS_DBLCLKS. The time limit is 500 milliseconds unless SDL's SDL_MOUSE_DOUBLE_CLICK_TIME hint sets another value.

Tests should check the following:
- Each OEM key maps from its physical key.
- WM_CREATE's lParam carries lpCreateParams equal to the param given to CreateWindowW, with the right position and size fields.
- WM_QUIT comes only after queued messages and is not returned to a filtered peek.
- DestroyWindow sends WM_CAPTURECHANGED while the window holds capture, and no stale message for the window is dispatched afterwards.
- ShowWindow returns the earlier visibility and has already delivered WM_SIZE by the time it returns.
- AdjustWindowRect leaves the rectangle unchanged for WS_POPUP.
- A second click beyond 4 pixels does not count as a double click.